The accessibility tests spell out the game's Chinese strings by hand. That covers the OK button label, the entry box name, the window title, the clock caption and a sample hint line. The game already keeps its wording in one place. When that wording changes, these tests either break or go on checking stale text. The tests should instead take every piece of user-visible wording from the same source the game uses, both as shown and as a screen reader would hear it. A change of wording should then need no edits to the tests, and the tests should still check exactly what users see and hear.

In this test file, several fixtures and checks build their strings with QStringLiteral. The Panel fixture's button uses "確定" and the entry box and its plain QLineEdit twin get "輸入四個不同的數字" as their accessible name. The modal QMessageBox is titled "猜數字遊戲", and clockSpeaksItsTimeOnFocus expects the name "所用時間". The "Chinese" row of piecesAsQtGivesThem_data types out a spoken hint line without its "提示" lead. Each of these copies text the game already defines in game::text. The log, stare1 and general accessibility tests have the same duplication, so I'm fixing all of them together.

I'll use the same two helpers the sibling tests use. gameText turns a game::text entry into the QString shown on screen, and heardLine gives the form a reader speaks, with the " : >" and runs of blanks taken out. The names to use are kOk, kEntryName, kTitle and kClockCaption, plus hintLine(0, 3) for the Chinese row. I could keep local literals and only add a consistency check against game::text, but that still leaves two copies to maintain. Building each expectation from the shared table is what removes the drift. The Chinese row matters most. It exists to exercise multibyte text through the text interface, and heardLine(hintLine(0, 3)) still gives CJK characters mixed with digits and spaces. The row keeps that purpose. The "!" message body is not game wording, so it stays a literal.

This file needs the header that declares gameText, heardLine and game::text to be included; I still need to check which headers the other test files pull in. Every check except the Chinese row, which gains the "提示" lead, should compare against exactly the same wording as before, only from a new source. In particular, the clock's focus event should still report the clock caption as its name with the time as both text and value.